The local-clock reading (`localNow` and its `LocalDateTime`) is defined inside the RINEX conversion code, along with its platform-specific calls. Other parts of the suite, such as the raw-log reading code, need the same local date and time. The helper should live in one shared place so that every component uses a single implementation, and RINEX callers should keep working unchanged.

Today this RINEX source defines `localNow()`. It calls `std::time`, then `localtime_s` on Windows or `localtime_r` elsewhere, and turns the `std::tm` into a `LocalDateTime` by adding 1900 to the year and 1 to the month. The struct itself, with its defaults of 2000-01-01 00:00:00, is declared in the RINEX header. None of this is specific to RINEX, and keeping the `_WIN32` switch here means any other component that wants the local clock would either copy it or have to depend on RINEX.

I'm moving both the struct and the function into a platform local-time module. The RINEX header will include it and pull the names in with `using platform::LocalDateTime` and `using platform::localNow`. That way `zev::rinex::localNow()` and the output-name and "PGM / RUN BY / DATE" code keep compiling without edits. This file drops its definition and its `<ctime>` include. The new platform file has to be added to the build, and I'll probably move any existing test of `localNow` there too. A test should pin down the year and month offsets and check that the fields fall within valid calendar and clock ranges.